The encoder plans and writes blocks one parsed group at a time, so every group boundary forces a block boundary. When neighbouring groups have similar statistics, the stream pays for a fresh block header and a new set of trees each time, even where one longer compressed block would be smaller. Blocks should be able to run on across group boundaries when that is cheaper. Block sizes should also be cheap enough to compute that the encoder can compare such options freely. The output must still decode to the same bytes, and every frame must still fit in a CFDATA.

Today EncodeGroup runs FindMatches, Parse, SplitFrames and WriteBlocks, and WriteBlocks emits every planned block at once. SplitFrames keeps three parallel records: frameItems (the first item of each frame, plus one more at the end), frameSizes, and frameReps_ (R0-R2 before each frame, plus one more after). Because the last block of a group goes out before the next group is parsed, nothing can be merged across groups. PricesFromItems decides between aligned and verbatim with ItemsCost, which walks every item, and the planner's ChooseCompressed probably does the same. That walk is too slow to try many candidate block plans.

My plan is to keep the group's last compressed block back instead of writing it. When the next group plans a compressed block, I first ask whether that block can join the held one. If it can, it is absorbed. If it cannot, the held block is written and the new one is held in its place. An uncompressed block has to flush the held block before WriteStored, so the bytes stay in order. Finish has to flush before the final EndFrame. Since a held block may carry its own items, WriteCompressed should take the group as a parameter instead of reading group_. Merging cannot happen inside PlanBlocks, because that function only sees one group. Holding a block is the simplest way to let the decision wait for the next group's statistics.

Holding a block means written bytes and parsed bytes no longer agree. position_ and frameStart_ still track what has been written, and WriteStored depends on them for its frame runs. FindMatches and Parse, however, need the folder offset of the data being parsed, so I add a parsed_ counter that EncodeGroup advances by size. Planning also has to assume the held block's trees come first, so I copy history_ and advance the copy with the held block's codes before calling PlanBlocks. Join should see the real history_, since it re-plans the merged block from the last written trees.

To make comparisons cheap, each frame now carries its own FrameItems record: first item, item count, size, tallied frequencies, and repsAfter. Block cost then comes from symbol counts through SymbolsCost, which adds up frequency times code length plus the footer bits, and removes three bits per aligned footer for an aligned block. PricesFromItems switches to SymbolsCost as well. WriteStored now takes its R0-R2 from the last frame's repsAfter, which is the same value as the old frameReps_ entry at the block's end. reps_ for the next group comes from the last frame's repsAfter.

The stream header needs care. It used to be measured as pending bits whenever position_ was 0. A held block breaks that test, because position_ may still be 0 while later groups are planned. Instead I record headerBits_ once in the constructor and pass it to planning and to the first held block when its firstFrame is 0. After the first WriteBlocks I clear it, so only the folder's first block counts the header. headerBits_ needs no default because the constructor always sets it. The header changes also touch the planner's header file, PlanCompressed, and the PlannedBlock bits field.

Tests should round-trip a multi-group folder through a decoder and get identical bytes. They should cover a case where a compressed block joins across a group boundary and is then flushed by Finish. They should cover an uncompressed block landing right after a held compressed one, and check its R0-R2. They should check that the header is counted only once. They should also show that match distances stay correct after groups whose blocks are still held, and that no frame exceeds the CFDATA limit.